Exporting the configuration to a .cfn file sometimes writes a file with no extension. When a folder with the typed name happens to exist in the program's working folder, the file dialog leaves off ".cfn". The export should always write the name typed, in the folder the dialog shows, with ".cfn" added when no extension was typed. Accepting with no name typed should still export nothing.

Today SaveNew1Click takes the first entry of selectedFiles() as it stands. It gives up only when the answer is not Accepted, the name is empty, the name is an existing folder, or APult is gone. It relies on the dialog's default suffix to supply ".cfn". But QFileDialog adds that suffix only when no folder of the typed name exists, and it checks for that folder in the process's working folder, not in the folder it is showing. So typing "foo" while the working folder has a "foo" folder gives a bare "foo" path, which the isDir test does not catch. I will stop trusting the dialog's suffix handling and derive the name myself. I resolve the answer against dialog.directory() with QDir::absoluteFilePath. I append "." plus ExportDefaultSuffix whenever the file part has no dot. Doing this once, in a small helper in this file, is simpler than changing the dialog's settings around the working folder.

Edge cases: with no name typed, the dialog answers its own folder. I detect that by comparing QDir of the result with the dialog's folder and return an empty name, so the existing isEmpty check still ends the export. That check replaces the isDir test, so I drop it. A name that already contains a dot, such as "a.b", keeps its own extension and gets no ".cfn"; I accept that. A test should cover three cases through ExportDialogExec: a working-folder folder that clashes with the typed name, an empty answer that exports nothing, and a relative name that lands in the dialog's folder.